The draw log, the CSV file in the working folder that records every draw, has two problems. When someone opens it in a spreadsheet, a participant name that begins with =, +, -, @, a tab or a carriage return is run as a formula instead of being shown as the name. The log should show it as plain text, and the names stored in the database must stay as they are. Also, when the log path is not an ordinary writable file, the program should refuse clearly and should be able to find this out before a draw is made, without leaving an empty log file behind.

Today `TDrawLog::Append` builds the whole text before it opens anything. It checks whether the file is new with `!file.exists() || file.size() == 0`, adds the BOM and header row if so, and writes one `CsvLine` per name with the name as it is. Only after that does it call `file.open(WriteOnly | Append)`, and it reports `file.errorString()` if the open fails. Nothing checks what sits at `FPath`. The existence check and the open are two separate looks at the path. Names go into cells untouched.

The formula problem comes from the name cell alone. `CsvLine` quotes fields, but quoting does not stop a spreadsheet from treating a leading `=` as a formula. The usual fix is a leading apostrophe, which spreadsheets read as "this is text". I will add a small helper in the anonymous namespace that prefixes `'` when the first character is one of `=+-@\t\r`. I will apply it only in the log line, not to `Entry.Names`, so the database value is unchanged. The other columns (what, level, gift, round) come from the program and prize setup, not from imported participant lists, so I leave them alone for now. That is a judgement call to revisit. An empty name, which is used when `Entry.Names` is empty, must pass through unchanged, so the helper checks `isEmpty()` before it looks at `front()`.

For the file itself, I will route the open through the shared `Data::OpenRegularFile` helper. It probably refuses paths that are not regular files and explains why in its refusal string. The open will now happen first, and `fresh` becomes just `file.size() == 0` on the opened handle. The header decision then matches the file actually written, with no separate `exists()` look beforehand. The `fail` lambda moves above the open so the refusal text gets the same "：path" suffix as the other errors. The short-write rollback that follows stays as it is.

A draw that succeeds and then cannot be logged is bad, so I also want a `CheckWritable` method that callers can run before drawing. It opens the log the same way. If the file did not exist before the probe and is still empty after it, the probe created it, so I close it and remove it. The first real entry recreates it with the header. If the file already existed, even empty, I leave it alone. The method reports through `Why` in the same format as `Append`. The header needs the declaration. Callers in the draw flow probably need to call it before committing a draw, and that still needs a look, as does whether `SafeFile.h` already exposes `TFileOpen::Opened` as I expect.

Tests should check the following. A name such as "=SUM(A1)" appears in the log as "'=SUM(A1)" while the stored name is unchanged. Plain names and the empty placeholder are written as they are. A directory at the log path makes both `Append` and `CheckWritable` fail with the path in the message. `CheckWritable` on a missing file returns true and leaves no file behind, and on an existing file it leaves the file in place. The first `Append` to a new file still writes the BOM and header exactly once.